Switching to the dark theme while the app is running leaves part of the interface in the light theme's colours. Anything given its own colours when it was built keeps the old shade: labels with their own style sheet, hand-painted text, and icons. Field error messages stay in the light theme's red, which is hard to read on dark cards. Money figures forced into narrow spaces get cut off, which changes what the amount says. Every colour should follow each theme switch and stay readable on every surface. Amounts should shrink to fit instead of being cut.

Today AppTheme::apply sets the application palette, font and global style sheet, and with a window and a non-zero duration fades the change in over that window. Many widgets get colours another way. A label gets a style sheet built from ThemeData fields. An icon is rendered to a pixmap with a fixed QColor. An ElidedLabel paints its own text. None of these hear about a switch, so they keep the colours they were built with. Error text has a related problem. The fieldError rule uses {error}, which is the raw error red in both themes. On the dark cards that red reads at about 2:1.

I'll add a registry to AppTheme. follow(context, restyle) runs restyle at once and again after every apply(). The context is held in a QPointer, so an entry stops running once its owner is destroyed, and I don't need manual unregistering. followSheet wraps this for the common case where a widget needs a sheet computed from the active ThemeData. I prefer this to repainting everything, or to making each widget listen to a signal, because the callers that hard-code colours can just hand over a closure. For contrast I'll add readableInk overloads that take an explicit theme, a translucent tint and a ratio, with 3 for icons and 4.5 for text. The dark theme gets errorInk, lightened through the cards and the page background. I'll also set onPrimary to white in the dark theme, because the scheme's dark ink was made for its own light primary and not for the brand blue. fittedFont shrinks an amount's font one pixel at a time, down to a floor, so the figure is never cut.

Helpers that took a QColor, such as iconLabel and linkRow, now take a theme-following ink so their icons restyle too. Tests should cover several things. A follower runs once on registration and once per apply. It stops after its context is deleted. followSheet colours, ElidedLabel ink and icons all match each theme in turn. The field error colour clears 4.5:1 on the cards, the page, the dialogs and the sheets in both themes.